When a MySQL/MariaDB session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the script runner still treats a backslash inside a string literal as an escape. Statements get cut in the wrong places, and a literal ending in a backslash can swallow the rest of the script. The splitter should read backslashes the way the session does. That includes a script that changes sql_mode partway through.

Right now this dialect's ScriptRules copies BackSlashEscape from TDBVendorOp::ScriptRules and never looks at the session. It always cuts the script as if backslashes escape. The server, though, follows NO_BACKSLASH_ESCAPES, so in a literal like 'C:\' the splitter and the server disagree about where the string ends. I'll keep a member flag, m_bNoBackslashEscapes, that starts false. ScriptRules will keep the inherited BackSlashEscape only while that flag is off. Deciding this per session is the only option that works, because a fixed dialect setting would be wrong for one mode or the other.

The flag has to be filled before the first statement is cut. The base class gets a new hook, ScriptStarts, and I'll override it here to read the session's sql_mode. ScriptStatementEnded already restores character sets after SET NAMES and the like. It should also read sql_mode again after any statement that names sql_mode, since a SET or SET SESSION can flip the mode partway through. The statement reader then needs to re-cut the rest of the text under the new rules, and TScriptDialect equality lets the caller notice that the rules really changed. The read-back should probably match the sql_mode name case-insensitively.

A test should check that statements before the change keep the old cut, that the rest follows the new rules from the changed statement's end, and that line and column places stay right however the text arrives in pieces.